The coil selection can hand back a candidate whose pressure drop, as shown to the user (collector drop plus coil-side drop), is above the configured maximum fluid-side drop. This affects the low-temperature and high-temperature candidates and the closing high-temperature run. When the drop is too high, the selection should first look for fewer tubes in series, keeping the same rows, that stays within the limit and still meets the unit's capacity. Only if none works should it move to the next pack size. Offered coils must stay within the pressure drop the user asked for.

Today `ltCandidate` hands the geometry and air/flow data to the engine and runs `iRztCalcolo`. It passes the return code through `candidateReaction` and then reads results with `vGetRztResL`. It never compares the resulting drop with `p.flPerCaML`. `htCandidate` does set `setMaxDPR(sng(p.flPerCaMH))` on the coil. But the figure the user sees adds the collector's `DPcoll()` to the coil's `dpr()`, so a candidate can probably pass the engine and still show a total above the limit. `finalHt` reruns the high-temperature coil, possibly cut to parallel, and reads it with no drop check at all.

I plan to use a shared `withinMaxDrop` helper. It takes the limit, the capacity the candidate must hold, and a hand-over callback that rebuilds the engine input. If the shown drop is not above the limit, it returns nothing and the flow carries on. Otherwise it keeps the current rows and steps tubes in series down from `nts() - 1` to 1. On each step it rates with `NrReTus(0)` and `NalimNts(1)`. It accepts the first run with `rc == 0`, the drop within the limit and `resa()` at least the capacity. Then it puts the candidate's own capacity back with `setResa10`, because a rating with given rows asks for none. If no step works, it returns `packStep()`.

The obvious alternative is to reject an over-limit candidate and step the pack right away. That would throw out coils that only need a different circuiting. Leaning on the engine's `setMaxDPR` alone is not enough, because the shown total also includes the collector drop.

Each call site needs its own hand-over, because the engine input must be rebuilt the same way the candidate was built. In `ltCandidate` the first check uses `ltGeometry`, `ltAirAndFlow` and `handOverCandidateTail(e, true)`. The second rating in the later branch also sets `setFlag1(1)`, as that path does. In `htCandidate` I wrap the existing setup in a `handOver` lambda, call it once for the normal run, and pass the same lambda to the check. `setNalimNts(2)` and `setMaxDPR` stay outside the lambda. In `finalHt` the hand-over uses `closingHtGeometry` with the rows captured before the check, plus `closingHtAirAndFluid`. Internal fouling stays true by default, but takes the value of `cut` when the `e.Ul() > limit` branch ran, so a retry matches the closing run it replaces. After each check the results are read again (`vGetRztResL` / `vGetRztResH`), because an accepted retry replaces the engine state. In `finalHt` that read now happens after the check, before `readHt`. `Search1::candidate` needs the same checks, including the `setPortVolFlu` detail in its second rating.

Edge cases: a candidate with one tube in series skips the loop and goes straight to `packStep()`. A retry that fails with a nonzero code, or loses capacity, just tries the next lower count. Tests should cover four cases. A candidate just under the limit must be unchanged. One over the limit must come back with fewer tubes in series, the same rows and its original `Resa10`. One with no feasible count must step the pack. And a `finalHt` run, with and without the parallel cut, must end within `flPerCaMH` with the right fouling setting.